Working out the per-fix geodesics of a long track holds the caller up until every fix is done, even though a run over the track only ever needs the fixes it has reached. A run should be able to start on the first fixes while the later ones are still being worked out in the background. Asking for a fix should wait only until that fix is ready. The results must stay exactly as they are now. The object must also stay correct when it is moved, reassigned or destroyed while work is still going on.

Today `TrackGeodesy::compute` cuts the track into pieces of `kPiece` fixes and hands them to `QtConcurrent::blockingMap` on a local `QThreadPool`. It returns only when all of them have finished. The worker lambda captures everything by reference and writes through `g.m_steps` and `g.m_inCircle`. That is fine while `g` cannot leave the function before the work ends. Each step also calls `vincentyDistance` on raw lat/lon pairs. The fix and the position it came from are therefore both converted to geodesic form every time, and a position that serves as `from` for several later fixes is converted again for each of them.

To let compute return early, the work has to outlive the call and survive `g` being moved out. The vectors' buffers do not move when the vectors are moved. So I take raw `steps` and `inCircle` pointers before launching anything. The lambda then captures those pointers plus copies of `track`, `circle`, `circled` and `centre`, and nothing by reference to locals or to `g`. This means the track's bytes must outlive the object, and the header comment needs to say so. Each piece runs as its own `QtConcurrent::run` on a pool owned by a heap-allocated pending block. The block holds one atomic flag per piece, set with release ordering when that piece ends. I keep the pieces in track order so the early fixes come first.

I could have kept one blocking map running on a background thread, but then a reader would have no way to wait for just its piece. A future per piece plus a flag lets `step()` and `inCircle()` check the flag of `i / kPiece` with an acquire load. They call `waitForFinished` only when the flag is not yet raised. Most reads after the first wait then cost one atomic load. When there is one thread or one piece, compute still does the whole job inline and leaves no pending block, so the accessors do not wait.

Lifetime is the subtle part. The pending block is the last member, so it is destroyed first. Inside it the pool is last, so the pool is destroyed first and waits for running pieces before the flags or vectors go away. The move constructor can be defaulted. Move assignment cannot: it has to reset its own pending block before taking over the other object's buffers, because the old work may still be writing into the buffers being replaced.

While I'm here I can precompute the geodesic point of each valid position in `positionOf`. `cur` and `before` then carry it along, and the distance call takes two points. It is the same arithmetic on the same float inputs, so the distances should not change. The `withinDistance` test for the circle keeps using lat/lon as before.

Tests should pin down four things. Results with many threads must equal the single-threaded results, including fixes on either side of a piece boundary, where the look-back across a dropped or repeated position matters. Reading the last fix straight after compute must block and return the right step. Moving the object, and move-assigning over an object whose work is still running, must neither crash nor corrupt data. Destroying the object before the work ends must be clean.